Japanese search in the phrase index matches far too much. Every phrase that has any Japanese text contains common kana such as の or は, so a lone kana produces noisy hits. Single-character matching should still work for a one-kanji query like 駅 or 水, but a single kana should not match phrases by itself.

In AddJapanese I walk each Japanese token run in both renderings of a phrase. For every position I add a one-character term and, when a next character exists, a two-character term. The single-character terms exist so that a one-kanji query like 駅 finds its phrases. But kana are indexed the same way, and particles and okurigana show up in nearly every phrase. A one-character term made from kana therefore carries almost no information and bloats the postings.

The fix is to add the single-character term only when the character is at or above U+3400. Hiragana and katakana fall below that; CJK Extension A and the unified ideographs fall above it. The pair terms stay exactly as they are, so longer queries that include kana still match. One edge case: a few symbols and compatibility characters above U+3400 still get unigrams, which I accept. A test should check that a one-kanji query still hits and a one-kana query no longer matches on its unigram. The query side probably needs a look too, so that a single kana is not turned into a term that cannot match.